The pressure reader works out on its own, with inline byte arithmetic, whether the sentence before a number speaks of pressure. It should take that stretch from the shared number context the other readers use, so the rule is defined and tested in one place.

Right now `pressure_sentence` builds its own window. It steps back 160 bytes from `at`, moves to a character start while the byte is a UTF-8 continuation byte, cuts at the last `.`, `!` or `?`, and matches PRESSURE_WORD against what is left. Other readers still work out governors and cases from the raw text rather than through `NumberContext`, so this loose walk should become a `sentence_before()` on the context. It will be driven by a bytes boundary with limit 160 and marks ".!?", next to the existing word, token and count boundaries. The pressure code then just asks the context.

The behaviour must not change, and the test should pin it down. The stretch begins after the last mark, with the space kept ("Тиск! " gives " "). Text of no more than 160 bytes with no mark comes back whole. Empty input gives empty output. For a long run of two-byte Cyrillic letters, 160 bytes back lands mid-letter, so the stretch has to open one byte earlier, which is the last 161 bytes.